When one queued file is missing on the server, or the server names no download address for it, the whole download queue stops. Every later file is then lost, for example product tables and pictures. A missing or unaddressable file should cost only itself: report it as a failed file and go on with the rest. The queue should stop only when the server does not answer at all.

Today examineHead calls getFileInfo(head), which returns an empty list in three cases: the request failed, it timed out, or the reply did not say "true". Any empty list emits DownloadStopped and ends the queue. An empty download address does the same. So one absent document, such as a renamed guide in Maintenance.ini, cuts off everything after it. The cause is that getFileInfo's result cannot tell "no answer" apart from "answered, but no such file". I'll add an overload that returns whether a reply came and fills the info list. The old QStringList form stays as a wrapper for existing callers.

In examineHead, an unanswered request still emits DownloadStopped, because a silent server would make every later file wait just as long. An empty info list or an empty address takes the same path as the refused local name: emit FileDownloadFailed and continue through a shared skip helper. The generation check must still run after the fetch. The signal comments need rewording to match. Callers that treat FileDownloadFailed as fatal, like help files and firmware images, probably need a look. A test should queue a missing asset and check that only that one is absent while the later tables still load.